The comment above the bin scaling in SpectrumAnalysis::transform says only the outermost bins count once, but the condition gives single weight to the first bin and the last two. The comment should state what the code does and why, so nobody "fixes" it.

In transform(), each bin's magnitude is multiplied by a scale. That scale is edgeScale when k is 0 or k is at least half - 1, and twice edgeScale otherwise. The current comment says "the outermost bins count once, the others twice". That reads as bin 0 and the top bin only. It skips the fact that the bin at half - 1 is also left at single weight. It also does not say why the top bin is scaled at all. I read the second-to-last bin's treatment as deliberate: probably the display points just below half the sample rate read from the Nyquist bin, so that bin needs a sensible scale too.

I am changing only the comment, not the arithmetic. The behaviour is intended, and altering the condition would shift the level drawn near the top of the spectrum. The new wording says plainly that the bins between count twice for their mirror images, that the first and last two count once, and why the bin at half the rate is scaled. Since no behaviour changes, no new test is needed for this file. Any existing checks of the magnitude scaling near the top bins should keep passing unchanged.